The test support code trims values with its own hand-written space-only rule. The product code has its own trimming rule. A test's expected values could therefore drift from what the import actually produces. The tests should trim exactly as the product does, so that passing tests mean real agreement.

Today `Trim` passes a missing value straight through. Otherwise it finds the first and last characters that are not `' '` and returns the substring between them, or an empty string when the value is all spaces. It is a private copy of a rule that already exists as `platform::text::TrimBlanks`. Nearby work follows the same idea of one shared rule: `IsUtf8` now defers to `text::Utf8SequenceLength`, and the category scripts share one `CLng`. So I keep the `std::optional` wrapper and the null pass-through, and hand the string to `TrimBlanks`, wrapping its result in `std::string`. That needs the `platform/core/text.h` include.

I still need to check what `TrimBlanks` counts as a blank. If it trims more than the space character, for example tabs, then expectations built from tab-padded data change, and fixtures may need a look. `LTrim` keeps its own logic for now. I should check whether a shared left-trim exists too. Tests should pin down three things: a null stays null, an all-blank value becomes empty, and inner spaces survive.